makeFontImage opens a font face for each grid style and closes it only after painting. If anything between opening and closing exits early, for example an exception thrown from painting, the face leaks. The face should always be released, however the loop iteration ends.

Right now makeFontImage calls openFace with monoFontPath() and the style's pixel size, and returns false if it gets a null pointer. It then calls paintGrid and after that calls closeFace by hand. The cleanup therefore runs only on the straight path. If paintGrid, or anything added between the open and the close later, throws or returns early, the FontFace is never closed. I want ownership tied to scope, so closeFace runs on every exit from the iteration.

A dedicated wrapper class would be more than this needs. A std::unique_ptr whose deleter is a function pointer to closeFace does the job, which means including <memory>. The null check becomes a test of the pointer itself. A null unique_ptr does not call its deleter, so a failed open never passes nullptr to closeFace. Dereferencing with *face still gives paintGrid a reference. A test should cover two things: the failed-open path still returns false, and each successfully opened face is closed exactly once, including when painting throws.